The sound-server tests start and stop the private server and query its sinks by launching helper programs straight through Qt's own process class. The rest of the project launches child processes through its shared process wrapper instead. These tests should do the same, so that helper processes in tests are started, waited for and cleaned up the way the application does it. That keeps the tests faithful to real behaviour and probably avoids clashes between the two ways of handling children. What the tests check must not change: exit code zero means success, and sink output is read as before.

Right now the file calls QProcess::execute to run the script named by KOTAR_PULSE_FIXTURE with "start" or "stop" and the KOTAR_PULSE_DIR directory, and treats an exit code of 0 as success. StartServer does this, and so does the stop step in ServerAbsentAtStart. ServerRestart also builds a QProcess object, starts `pactl list short sinks`, waits up to 10000 ms with waitForFinished, and looks for "kotarplus_tx" in readAllStandardOutput. These are the only places the file uses QProcess directly, which is why it includes <QProcess>. Mixing raw QProcess with the project's own spawning in a single test process is probably the concern, since both may handle child exit and inherited handles differently.

I plan to switch all three uses to TSpawnedProcess and keep the call shapes as they are: a static execute that takes a program and an argument list and returns the exit code, plus an instance with start, waitForFinished taking milliseconds, and readAllStandardOutput. I still need to confirm that TSpawnedProcess really offers these with the same meaning. In particular, execute must return 0 only on a clean exit, so that a crash or a failure to start still fails the == 0 check. I prefer this to a small local wrapper in the test file, because the point is to share one spawning path, not to add another. Once nothing in the file uses QProcess, I can drop the <QProcess> include. I also have to check that the header declaring TSpawnedProcess reaches this file, probably through an include it already has, and add it if it does not.

No new test is needed. The existing server start/stop, absent-server and restart tests already cover this path. They should pass unchanged, and a search of the file for any remaining QProcess should come up empty.